When a spectrum chart is copied or saved, the result today is only the bare plot, with no title, record name, method or damping ratio, so it cannot be read on its own. The spectrum charts also offer only a linear period axis. I want saved and copied charts to carry that header. I also want a log period axis that can be switched from the spectrum charts and that is remembered between runs.

Right now copyChartImage and saveChartImage both take images_[i]->picture() directly, so the export is the same bare canvas the control shows. The chart menu only offers "Copy image" and "Save image…". Nothing in the window tells the drawing code which period axis to use. I'll route both exports through one helper, chartPicture, that adds the header whenever a reading is kept for that chart. A chart with no reading gives back its picture unchanged, so copying or saving an undrawn chart behaves as before. Since DRAW_SPEC now captions the acceleration chart with SA or PSA, Form also needs setCaption.

The log axis gets a single owner, CheckBox1. Form exposes it as logPeriodAxis so DRAW_SPEC can ask for it. The context-menu entry and the checkbox both go through setLogPeriodAxis. If the box doesn't yet match the requested state, that function sets it and returns, letting the toggled signal bring it back. It then stores the value in QSettings and redraws Image4 and Image5 from their kept readings, without recomputing them. QSettings needs an organization name set in main. Redraw errors are reported the same way save errors are. Tests should cover three things: the setting persists across restarts, toggling redraws only the spectrum charts that have been drawn, and exported images include the header.